When the printout table cannot be created, the message only says "Fehler : DBF Error" with a number and the path. The user cannot tell why, for example when a "printout.dbf" in a shared DBF folder is a link another user planted. The message should carry the engine's own explanation.

Today CreatePrintoutTable takes kelpie::KelpieErrorCode as the code, or 5 when only the local ok flag failed. It then resets the engine's code, restores the error dispatch and shows the number and path. Whatever text the engine set is lost. So I capture kelpie::KelpieErrorText and append it on a new line after the path. This has to happen before the reset. I append it only when the engine's code is nonzero. Otherwise the text is probably stale from an earlier error, and the plain code 5 case should read as it does now.

The refusal for another user's link probably already lives in the engine. That is why I report its text here instead of building German wording in this function. The test should pin the shared sticky folder with a planted link, both to an existing table and to a missing name. It should check that the abort flag is set, the target is unchanged or not created, the link remains, and the last message contains "Verknüpfung eines anderen Benutzers".